On Linux, Quivane ignores the user's saved settings at startup. The interface language always follows the system locale, and the one-time copy of legacy settings never happens. Settings should be loaded and migrated on every launch, before any mode (including the smoke mode) runs, so the chosen language is honoured.

Today main goes straight from the arguments to either the bridge smoke branch or runWindowedApplication. The windowed path calls languageForPreferences with an empty QVariant, so no stored preference can ever reach it. The fix is to build a LinuxDefaultsStore in main, in the application config folder and with any defaults passed on the command line, and then run the launch-defaults hooks. I do this before the smoke check, not inside runWindowedApplication. That way the registered defaults and the one-time legacy copy happen exactly once per launch whatever the mode, and the same store is handed by reference to the windowed path. There it can read AppleLanguages for the interface language.

A side effect is that every launch now writes the user's settings file. The smoke tests therefore need their own XDG_CONFIG_HOME, or they would touch the real config folder. The single-instance end-to-end test can then check that Quivane/Quivane.ini contains didMigrateFromNativeRowDomain=true after a smoke run, which proves the hooks ran ahead of the smoke branch.